When the on-screen keyboard covers a field's row caption and column head, a line beside the field reads them (for example "RBC  Low") so the operator still knows which parameter is being typed. Two problems remain. If the operator taps another field while the keyboard is up, the line keeps naming the first field. And the line can land on the screen's own buttons, fields or labels, hiding them or taking taps meant for them. The line should always name the field that now has the focus. It should sit where it covers nothing of the screen or the keyboard, or as little as possible.

Today the keyboard's state holds the captions and the `which` text, computed for the field that had the focus when the keyboard came up. `ScreenWatch::OnTimer` only checks the active window: it returns early when the active window is the screen itself and reacts only when another window comes up over it. Nothing reacts when the focus moves from one field of the same screen to another, so the line stays on the old parameter. The line's place is chosen only to be beside the field and clear of the keyboard. The screen's other controls and labels do not count, so it may sit on a neighbouring field or button.

I will follow the focus on the watch's existing tick, not add focus hooks to every control, since the watch already polls the active window there. When the screen is active, `FollowFocus` looks at the focused window. It ignores the keyboard button, which holds the focus only for its own tap and then hands it back. If the focus is on a different typed field, it recomputes that field's captions and `which` and moves the line. If the focus is on no field, the line goes away. The state probably needs to remember which field it named, where the keyboard was put, and the screen's text labels, so the line can keep clear of them. `NoteCovering` records the placement for this.

I want the placement itself as a pure function, `OnScreenKeyboardLinePlace`, so it can be checked by hand without a display. Its inputs are the display and line sizes, the keyboard, the field, the watched readings and the kept controls. The line must lie wholly on the display and clear of the keyboard and the field. Among the remaining places it first avoids watched areas, then kept controls, counted first and then by area covered. Ties go to the place nearest the field, and the first from the left when two are equally near. The line should also pass taps through, so a tap on it reaches what lies under it. That needs `WS_EX_TRANSPARENT` honoured in hit-testing of top-level windows. The controls test covers that separately.

For the screen test I give `UnavoidableCaptions` an optional second row: an "HGB" caption and its field `kSecondField` under the first. The default constructor keeps building the single-row screen, so the existing test is unaffected. The new test opens the keyboard on the first field and checks that only "RBC  Low" is shown and that it covers no child and not the keyboard. It then taps the second field, advances 250 ms so the tick runs, and checks that only "HGB  Low" is shown, again covering nothing. It also checks that the keyboard's top is 296, so the layout is the one I reasoned about. The head "Low" lies under the keyboard anyway, so the overlap check skips it.

The pure-function test works four cases by hand on a 640 x 480 display with a 60 x 20 line. With nothing kept, the line goes under the field at (300, 340). With a label under the field and a button to its right, it goes to the free room on the left at x 240..300. With bands filling the rows around the field, it goes under the band at y 360..380. There x 280..340 and x 300..360 are equally near, and the left one is taken. With no free place at all, it takes the spot under the field lying wholly on one control rather than one straddling two.

The edge cases I care about are equal distances, a focus resting on the keyboard button, and the case where every place is taken. In that last case the rule is to prefer covering fewer controls, then less area, never leaving the display.